The My Apps list download has no size bound. The whole response is held in memory before it is read, so a server, or anything in its place, can send an endless or huge body and the app keeps filling memory. A list with a vast number of entries also makes one row and one icon request each. I want a download that grows past what any real list could be to stop and show the usual failure, and an overlong list to be rejected. Normal lists should still load as they do today, with the same text decoding.

Today `requestFinished` calls `request.responseString()`, so the request buffers the whole body and decodes it only at the end. Nothing limits how much arrives. `itemsFrom…` then walks every entry of the decoded map, and each entry becomes a row plus an icon request. The danger comes from two sides: the byte count of the body and the entry count of the parsed list.

For bytes I want to see the data as it arrives, not after it has all landed. `RequestDelegate` already forwards finish and failure to its owner, so I add a `requestDidReceiveData` forward and return true from `wantsReceivedData`. That probably makes the request pass chunks to me instead of keeping them itself, which needs checking in `VNHTTPRequest`. The controller appends each chunk to a new `m_listData` while `m_listData.size() + data.size()` stays at or below `CHServiceLimits::kMyAppsListBytes`. A chunk that would pass the limit cancels the download and calls `requestFailed`, so the user sees the existing failure path. `cancelDownload` resets `m_vnHTTPRequest`, and that request may be the one whose callback is running. So I hold a local copy of the shared pointer first, which keeps `request` alive through the call. I also need to confirm that `requestFailed` behaves correctly after the download is cancelled. The config fetcher gets the same treatment with its own limit in a data-received block.

With my own buffer I lose `responseString()`, so `listText` decodes the buffer the way the request would: with `responseEncoding()` if the server named one, otherwise UTF-8. An unknown charset, an empty buffer or a decoding error gives an empty string. `requestFinished` already treats an empty string as a failure. I clear `m_listData` after decoding, and `cancelDownload` clears it too, so a later download never starts from old bytes.

For entries, `itemsFrom…` returns `std::nullopt` when the map holds more than `CHServiceLimits::kMyAppsListEntries`, before building any rows. That is the same result as an unreadable list. Checking the count up front, instead of cutting the loop short, means a list is either read whole or not at all.

Tests should cover these cases. A body at exactly the byte limit loads. One byte more fails exactly once, shows no rows and stops the request. A list one entry over the entry limit is refused. A body in a declared non-UTF-8 charset still decodes, and invalid UTF-8 with no charset fails. After a failed or cancelled download, a fresh download starts with an empty buffer.